The play page test drives the tempo through the transport's edit-exit handler. The tool panel, though, now owns the tempo edit and its up-down and hands the tempo on to the transport. The test should leave the edit the way the real panel does, so it exercises the path users actually take.

In the play page test, a tempo is typed into `toolPanel().tempoEdit()`, and then `transport().meditTempoMainExit()` is called to commit it. This happens once before saving with "72" and again after New with "100". A new tempo counts as a change, so it should prompt the save question. The tool panel now declares `meditTempoMainExit` itself, with its clamping comment (empty is 100, range 10..250). It also binds to the transport through `bindTransport`. The transport test already calls `panel.meditTempoMainExit()`, and the transport probably no longer offers that handler. So both calls in this test have to go through `p.parts->toolPanel()`.

No other change is needed here. The assertions stay as they are: the saved song reloads with its tempo, and answering No after a tempo change still behaves the same. It is probably worth checking that the composition root calls `bindTransport`. Otherwise the panel's exit handler would have no transport to hand the tempo to, and the save test would quietly lose the 72.